In the Cari (current account) window, the card list and the movements list can be refreshed and searched, but they cannot be printed. The detail form's "Yazdır" button is disabled. Users need to print the card list, the account movements, and a single movement receipt from these screens.

Today buildCardView sets the refresh, detailedSearch and hasRow actions on its lists::ListActions. The comment there says totals and printing will come with their windows. The print window exists now, so the card view can get an actions.print that calls OpenPrint with this, the CariKart kind and CK_DBGrid. Passing the grid probably lets the printout follow what the user sees in the grid, and that fits better than building a separate query. The comment should shrink to mention totals only.

The same wiring is needed in the movements view with the CariHesap kind and CH_DBGrid. The detail form's button gets enabled and routed through a handler. That handler trims the code and description fields and checks that the code, date and time are present before it prints, and a separate receiptInput method builds the receipt input from the form fields. A test should check that the list print actions open the right kind for each grid, and that printing from the detail form is refused when the code or the date/time is missing.